The AVX-512 tone-map path swaps table reads for piecewise cubics of the transfer function, and it is not accurate enough. The segments are eighths of the octaves of s + 1/8. That fills only 25 of the 32 register slots, and the rest are copies of the last segment. Segments are 1/8 of the signal wide above 7/8, so bright highlights lose precision. The slots should be spent better: narrow segments towards black, and none coarser than 1/16 at the top, with every one of the 32 slots covering a real part of [0, 1].

Today segment_ends(i) puts segment i in octave i / 8 of s + kSegmentOffset (1/8) and takes the i % 8 eighth of it. The constructor fits a cubic through four Chebyshev points per segment. For i at or past kSegments (25) it reuses the last segment. The kernel finds the segment by shifting the float bits of s + 1/8 right by 20 and subtracting 124 << 3. Only 25 distinct segments fit under 1, and the top octave is cut into eighths of width 1/8, which is the coarse part.

I am moving to an offset of 0.35 and kSegmentBits = 4 mantissa bits, so segments are sixteenths of octaves. With 0.35 the count of segments reaching s = 1 comes out at exactly 32. They are 1/64 wide below 0.15, 1/32 up to 0.65, and 1/16 above. The offset no longer sits on an octave boundary, so I cannot count segments from the start of an octave. I have segment_ends take the offset's own exponent and first mantissa bits with frexp and count i steps on from there. That mirrors the kernel, which subtracts the offset's shifted bit pattern. It works from the float value of kSegmentOffset, so both sides round the same way. The first segment's low end falls a little below zero, so it is clamped to 0. The last segment's high end is still capped at 1. The min with kSegments goes away along with the constant.

A test should check that for every s in [0, 1] the kernel's index lies in 0..31, with s = 1 landing in 31. It should also check that the scalar segment bounds match the kernel's bit-derived index on both sides of each boundary, and that to_linear16 stays within a small error of the to_linear table for PQ and HLG.